When the chosen language reads right to left, for example Arabic, the program's pictures and picture-bearing buttons still behave as if the screen ran left to right. Row pictures line up from the left. The arrows between pictures, and the arrows in the design drawings, point rightwards, against the reading direction. A button's caption drifts to the far edge, away from its picture. Switching language while a screen is open does not redraw any of this.

In a right-to-left language, rows should run from the right, arrows should point the way the text reads, and captions should stay next to their pictures. Photographs and other pictures must never be mirrored.

Today `renderRow` lays out the first picture, then a sign and the next picture, advancing `left` from a centred start. `drawSign` always builds its arrow polygon with the tip at `centre.x() + 0.2 * height`, so it always points right. `ImageView`, `PictureButton` and `CaptionPicture` all draw SVG resources through `renderSvg` with no idea of direction. Nothing in this file reacts to `QEvent::LayoutDirectionChange`. The caches (`scaled_` in `ImageView`, and the icons checked against `iconSize()`) therefore survive a language switch and keep the left-to-right rendering.

I don't want to mirror the painter for the whole row, because that would flip the pictures too, and a moon must keep its side. Instead I keep the left-to-right arithmetic and pass each cell's x through a small mapping. When direction is RightToLeft, x becomes `pixels.width() - x - width`; otherwise it stays as it is. The cells and the signs both go through it. `drawSign` gets the direction and a `forward` factor of ±1, which multiplies the offsets of the tail, tip and neck so the arrow turns round. The "=" sign is symmetric and needs nothing. The design drawings are different: they are diagrams with arrows, so mirroring the whole image is right for them. A helper renders the SVG, mirrors it horizontally when the widget is right to left, and puts back the device pixel ratio, which `toImage`/`fromImage` would otherwise lose. A null pixmap is returned unchanged.

The caption problem comes from the style. A push button's label aligns its text right to sit against the picture, and with a right-to-left painter Qt reads AlignRight as the leading edge, which throws the caption to the other side. A proxy style that adds `Qt::AlignAbsolute` whenever the painter is right to left and AlignRight is set keeps "right" meaning right. I'll share one instance through a function parented to `qApp` and guarded by a QPointer. `CaptionPicture` sets it on its button, and the settings dialog's buttons want it as well, so the function has to be declared in the header.

Redrawing on a direction change needs care with the caches. `ImageView::changeEvent` should clear `scaled_` on LayoutDirectionChange, not only on a screen change. `PictureButton` needs a `changeEvent` override that clears the icon and re-renders. Without that, `renderPicture` sees an unchanged icon size and returns early. `CaptionPicture`'s event filter likewise clears the button's icon on LayoutDirectionChange and then calls `render`, which has the same early exit.

Other parts move with this. Control placement must mirror each widget's x within its parent and redo that when the parent resizes or the direction changes. The Qt dialog button words also need handling for languages Qt has no catalogue for. Those pieces live elsewhere; here I only make sure the widgets react correctly once their direction is set.

A test should switch from Italian to Arabic and then to Greek and Italian while screens exist. In Arabic, each control's geometry should mirror its left-to-right place within the parent and the window should report right to left. Afterwards, the look of each screen should match a fresh start in that language. It would also be good to check that a row image renders with its first picture at the right and its arrow pointing left, without the pictures themselves being flipped.